The scheme tree ("S") and the scheme view do not follow each other. When a user picks a component on a scheme or in a table, the tree and its editor stay where they were. Picking a component in the tree does not bring it into view on the scheme. Both should stay in step so the user does not have to find the same component twice.

Right now install_config_editors builds the three tree/editor pairs for the devs, strs and schema slots. It hands the strs tree to the store as the structure tree and adds every tree to the store as a viewer, but keeps no handle on any tree, and it returns void. So install_views, which creates the scheme view right after, has no handle on the schema tree and cannot join the two. I want install_config_editors to return the schema slot's nx_view_tree, held in a local that starts as nullptr. That is simpler than having the store or the window carry one more accessor. The strs tree goes to the store only because the store needs it for its own work.

In install_views I then add a selection listener to each side. Each listener only passes on keys that start with 'S' and calls choose on the other side. The comment I plan to write says each side stops at a key it already holds. That is what ends the echo, and it needs a check in choose on both classes. The return value is dereferenced without a check, so the loop must always include the schema slot. A test should pin down that selection goes both ways, that it does not loop, and that keys not starting with 'S' are ignored.